When a map is opened whose blocks were read with a bad checksum, the workshop says nothing about it: the status line only reports "opened", and edits to such a block give no hint of how much of it still has to be given anew before it can be burned. Copying cells out of a bad block and pasting them elsewhere also passes those unreliable values on as if they were given. The tuner should be told which blocks are bad and how many cells remain, both on opening and after each change to a bad block. Values pasted from a bad block should count as given no more than they were at their source.

Right now MapWorkshop::openText says only "%1 opened.", and carryOut passes outcome.said straight to say(). copyCells formats the selection with MapClipboard::copy directly, so nothing remembers where copied values came from. On paste, WorkshopEdits judges every pasted cell as given. That is wrong when the source was a block read bad and its cells were never given anew. The tab texts also ignore bad blocks.

I want the bad-block wording to live in WorkshopEdits, which has the document. A badBlocksNote(block) there reports one block, and with 0 it reports all of them. openText appends the note for all blocks, if there is one. carryOut appends the note for the changed block, and only when there is a change, so that refusals stay short. The single-block note also has to cover the moment a block becomes whole, so the tuner hears that it is finished.

Copying moves into WorkshopEdits::copy. It remembers the selection together with the block's given cells, or all cells when the block was read fine. That makes MapWorkshop's include of MapClipboard unnecessary. The remembered copy is kept across opening another map, because that map is where it gets pasted.

Tests should check a few things. Opening a map with a bad block mentions that block and its count. An edit in a bad block reports the cells still left to give. Pasting from a bad block marks as given only the cells that were given at the source.